A tournament sometimes puts an empty or wrong Doll into the bracket. The opponent check counts one set of registered enemy Dolls, but the draw picks from a list read differently. Both should use the same eligible Dolls, so every opponent drawn loads properly.

Right now initTornament gets the opponent count from countTekiDoll, which fills its own EnemyIdList. The draw comes from a separate ldTekiIDs call, and makeKumiawase takes that array plus the count n. The two readers have not always scanned the registry the same way. The loaders used to stop after Doll 99, while the count read to the end of the file. When the count and the pool disagree, the draw can land on an entry the list never filled, an empty seat. A 0 there would look like a second player seat.

I want a single list of eligible numbers at or under the class limit. The size check and the pool will both come from it, so they cannot drift apart. makeKumiawase will take a vector and do its own checks: it rejects fewer than kTournamentOpponents entries and any 0. The caller still checks the size first so it can show the message box and close. Tests should pin down that a registry with Dolls above 99 draws and loads them with all their patterns, and that a short list is refused.